The simulator and test sources do not match the project's formatting rules. Trailing comments in the default setup packet are not aligned with each other. A long initializer is wrapped in a way the formatter would not choose. The ternary in measure() is split unevenly across lines. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their own change. Bring these sources into line with the configured formatter so later changes produce clean diffs. Behaviour must not change at all.

Today defaultSetup builds a PacketBuffer with a run of PutByte and PutInteger calls. Each call carries a trailing comment naming the field. The comments on the PutByte calls sit four columns closer, and those on the single-digit PutInteger calls one column closer, than those on PutInteger(10) and PutInteger(20), so the column is ragged. scaleValuesOf returns a six-element brace list wrapped over two lines without column alignment. measure() picks a sample index with a ternary: when m_sample is set it uses m_sample modulo the sample count, and otherwise a uniform_int_distribution over 2 to size minus 1 drawn from m_random. That ternary is hand-wrapped with deep continuation indentation. None of this is wrong at runtime. It simply differs from what the formatter emits.

I will run the project's formatter over these files and not hand-edit them, so the result is reproducible. The result aligns the trailing comments into one column, aligns the return initializer by column, and breaks the index declaration after the equals sign with the condition and both branches on their own lines. I would rather not tweak the formatter settings to accept the current layout, because that would only move the inconsistency elsewhere. The same pass touches the server source: the empty constructor body collapses to braces, and the write call wraps after the assignment. It also touches the preferences dialog test, rewrapping long lines there.

The main risk is an accidental semantic edit. I need to confirm that every argument, literal and operator stays the same. That covers the PutByte values 0, 0, 0, 1, the distribution bounds, and the order of the scale values. No new test is needed. The existing simulator and preferences tests should still pass unchanged, which shows that behaviour is preserved.